On the species card, the edibility picture (Smile(0)) shows the icon that matches the species' class. Nothing about it is ever spoken or written. A screen reader user gets an unnamed graphic, and a sighted user who hovers over a skull is not told whether it means "Velenoso", "Tossico" or "Mortale", because several classes share one picture. The picture should carry the class's Italian name, written as the printed card writes it ("Commestibile", "Non commestibile", "Senza valore", "Velenoso", "Tossico", "Mortale"). That name should show as its tooltip and be exposed as its accessible name.

Today Tesmi1::MostraCommestibilita looks up the text of the Com field with Classi::trova. When it finds a class, it shows Smile[0] and copies the picture of the holder indexed by the class's pericolo. Otherwise it hides Smile[0]. So the only information the user gets is the image. That image is also ambiguous: NON COMMESTIBILE and SENZA VALORE share holder 2, and VELENOSO and TOSSICO share holder 3. A blind user gets nothing, and a sighted one cannot tell those pairs apart.

The fix belongs in the same branch that picks the picture. The class record already carries nome, its name as printed. I will convert it from UTF-8 and set it both as the tooltip and as the accessible name of Smile[0]. One string serves both audiences, so they cannot drift apart.

I considered naming the holders once, so the copy would carry the name along with the picture. I am not doing that. The holders are shared between classes, so a name on a holder could only describe the picture, not the class, and the ambiguity would remain. I also considered deriving the text from the key typed in Com. That fails too, because the expected text is the card's own wording, not the upper-case key. Setting the name from k->nome at the moment of choice is the only place where the class itself is known.

One edge case I need to watch. When no class matches, the picture is hidden and I leave its tooltip and accessible name alone, because a hidden widget is not presented to the pointer or to a screen reader. The data rows for non-matching keys therefore carry an empty expected name, and the assertions run only when a picture is expected. Another case is the role. ImageBox should report QAccessible::Graphic, and that is worth asserting rather than assuming. If it does not, ImageBox itself probably needs a look.

In the test, TestAtlanteScheda::classe_data gains a column with the expected text for each row, and the six matching rows carry the card's names. The test keeps starting from a picture that differs from the expected one, and now holds Smile(0) in a local variable. For every shown case it checks the tooltip, and queries the accessible interface to check both the Graphic role and the Name text against that expected text. This pins the shared-holder pairs in particular: the same picture must carry different names. It needs QAccessible included in the test.